When text that is not valid UTF-8 is turned into readable form, for example in quoted debug output or in the "Configuration file not found" message for a bad path, every bad byte becomes its own U+FFFD. A sequence that is only cut short, such as the first two bytes of a three-byte character, therefore shows up as two or three replacement characters. This inflates messages and does not follow the usual convention. A truncated but otherwise well-begun sequence should produce a single replacement. Bytes that can never start a valid sequence should still each get one.

Right now, `utf8_sequence_length` returns either the length of a well-formed sequence at the front or 0. The callers, `lossy_utf8` and the debug quoting loop, then emit U+FFFD and drop exactly one byte. The function checks the lead byte, rejects the text if it is shorter than the needed length, checks the second byte against the lead-specific `low`/`high` range, then checks the remaining bytes against 0x80–0xBF. Because a failure only reports 0, the callers have no idea how many bytes belonged to the broken attempt. So "\xe2\x82" followed by "z" yields two replacements instead of one.

I want one scanner in an anonymous namespace that walks the continuation bytes, bounded by both `length` and `text.size()`. It reports two things: the well-formed length, and how many bytes form a valid prefix (always at least 1). `utf8_sequence_length` keeps its meaning on top of it. A short buffer still gives 0, since the loop stops before reaching `length`. A new public helper returns the prefix length only when the front is ill-formed. I could recompute the prefix inside each caller, but that would duplicate the lead-byte tables in two places. Both callers then change from `remove_prefix(1)` to that helper, and its declaration probably belongs in the header next to `utf8_sequence_length`.

Edge cases matter here. A lead byte that is invalid on its own still consumes one byte. A second byte outside the lead's narrowed range, as with surrogate encodings, stops at a prefix of 1, so each of those bytes is replaced separately. A sequence cut off at the end of the input consumes all of its remaining bytes as one part. Tests should pin down a truncated three-byte sequence in the middle of text, a truncated four-byte sequence at the end, the surrogate bytes each getting their own replacement, and the load error message for a path mixing a stray byte with a cut-short sequence.